The thing that starts the client's QQLogin.exe after a zone switch is called a "launcher". The project already uses "launcher" for QQLogin.exe itself and for the launcher sightings used to find running clients. So `p.platform.launcher`, `s_.launcher` and `testing::FakeLauncher` read as if they were the client program, not the facility that starts a program. I want that facility, its fake and every use of it in the GUI switch, the command-line tool and their tests renamed so the two meanings no longer collide. Behaviour must not change.

Today one word covers two things. The switch in the GUI builds the path with `dir + Text(kLauncherSuffix)` and hands it to `p.platform.launcher.start(...)`. The command-line path with `--launch` does the same through `s_.launcher.start(...)`. The tests record what was started in `launcher.started`. Meanwhile `LauncherSightings` and `kLauncherSuffix` refer to the actual QQLogin.exe. In a test like `LaunchStartsTheLauncherAfterTheSwitch`, the line `ctl.launcher.started` equals a QQLogin.exe path, so "launcher" names both what is started and what starts it. The member is really a generic program starter. Renaming the service to `starter` and the fake to `testing::FakeProgramStarter` fixes this cheaply.

I'll rename the service side, not the client-side uses. `kLauncherSuffix`, `LauncherSightings` and the test names describe QQLogin.exe correctly, so they stay. Where I construct `ControlServices`, only the argument changes from `launcher` to `starter`. Its position between `http` and the installations lambda stays the same, so the struct's field order still matches. The platform struct behind `p.platform`, the `ControlServices` definition, and the fake's header and implementation all need the same rename. Any other fixture that holds a `FakeLauncher`, probably the GUI test helper behind `s.t`, needs a look too. The compiler will catch any spot I miss.

No behaviour changes, so the existing tests are the check once they are updated. In the command tests, every non-launching command leaves `starter.started` empty. A folder others can write to starts nothing. `switch test1 --launch` records exactly the folder converted with `Utf8ToGbk` plus `\QQLogin.exe`. A failed switch with code 5 starts nothing. On the GUI side, two switches in a row record two starts and a failed write records none. These assertions change only the member name, not their expected values.